The headless echo counter records each meteor echo only as a line of text and as hourly counts. There is no picture of what the display showed at that moment, so nobody can check afterwards whether an echo was real or noise. I want the counting run to be able to drop a PNG of the display around each counted echo into a folder the user names with `--snapshots DIR`. Each picture should be named after the echo's start time. The option should be refused together with `--full`. It should also count as something to write, so a run with only this output still goes ahead.

Right now a headless run with `--echoes` writes the events CSV, the hourly counts, and the RMOB matrix. The command-line checks treat the first three paths as "echo files" that make a headless run worth doing. The run loop pulls input and advances the counter. Nothing turns the spectrogram around an echo into an image. The detector's callback logs each echo, records its offset and counts it, and that is all. So the pictures need two things. The counter has to say when an echo is counted, through a handler it calls from that callback. It also has to report how far its transforms have got, so a separate snapshot writer knows when enough of the display after an echo exists to draw it. The run then flushes the writer at the end. I would rather have an observer on the existing counter than a second detector. A second detector could disagree with the events file.

`--full` draws one whole picture with its own transforms rather than the live display, so a snapshot "of the display" has no meaning there. `echoOptionsProblem` should reject the pair with a message ending "not with --full". A folder that cannot be written in has to fail before the run starts, not partway through. Write errors from the snapshot writer should print and give a non-zero exit after the count is reported.

In this test file I add a refusal case: the band, `--full --image a.png --snapshots .`, expecting the text "not with --full". The synthetic-meteors run also gets a `snaps` folder. From the first event line I take the 24-character ISO start and replace its colons with dashes, since colons are awkward in file names. Then I assert that the matching PNG exists. That pins the naming rule and proves at least one snapshot is written. It needs `<algorithm>` for `std::replace`.